The message dialog and the name dialog each carry their own copy of the same dialog plumbing: the background picture plus input handling, activation and deactivation. Fixing one leaves the other drifting. Both dialogs should share one dialog behaviour so they stay consistent and are easier to maintain.

Today CMessageDialog derives straight from CScreen. It overrides HandleInput, Activate and Deactivate itself and holds its own SpritePtr background. CNameDialog does the same. The matching bodies are probably near-duplicates, and the device bookkeeping a page needs lives as free functions in the menu_page namespace (KeepDevices/ForgetDevices) that reach into the screen's members. I want one common dialog base in gui/DialogFrame.h. It owns the background and the shared HandleInput/Activate/Deactivate, and both dialogs inherit from it. Each dialog keeps only its own Update, LoadResources and ReleaseResources. The device keeping moves onto CScreen as members, so the frame and the pages can call it without the free helpers. MakeSmallButton goes from the menu pages too, and probably moves to the frame.

Other callers of menu_page::KeepDevices, ForgetDevices and MakeSmallButton still need a look and must be updated. LoadResources must still release the old background before loading a new one, and ReleaseResources must forget the devices. Tests should check that each dialog's input, activation and result behaviour is unchanged, including across a display switch.